Blend modes that read the destination alpha (such as destination-alpha or one-minus-destination-alpha factors) render wrongly with the SDL backend, because the window's framebuffer may have no alpha channel. Games using these modes should draw the same as on other platforms.

In KPlatformSDL::openWindow I reset the GL attributes, then ask for a compatibility profile, double buffering, and a 16-bit depth buffer or none depending on depthBuffer. I never request an alpha size. So SDL and the driver are free to hand back a framebuffer with zero alpha bits. With no stored alpha, blend factors that read destination alpha have nothing to read, and GL treats the destination alpha as 1. Games that build masks or layered effects on destination alpha then look wrong.

The fix is to request 8 alpha bits alongside the other attributes. It has to come after SDL_GL_ResetAttributes and before SDL_CreateWindow, like the rest. That is simpler than faking the effect in the blend code. The attribute is a request, not a guarantee. If window creation can fail on a display with no alpha visual, I probably want to check that later. A test should render with a destination-alpha blend and check the pixels against a reference.